When the pixel scale is too large for the screen, windows open bigger than the display and their edges get cut off. This happens both with an explicit --scale and with the scale taken from the desktop. The scale should drop until a window fits the screen. If the user asked for that scale with --scale, they should get one short note saying so.

Right now the constructor clamps the scale to 0..4, and createWindow makes each window at clientWidth and clientHeight times scale_, with no check against the screen size. A 0 probably means "take the desktop's scale". In that case the value is never compared to the display either. The fix has to happen before SDL_CreateWindow sizes the window. So createWindow first asks a separate fittingScale helper what scale fits, and lowers scale_ if needed. Putting the screen arithmetic in its own header keeps it testable apart from SDL.

Since scale_ applies to every window, any window made earlier at the larger scale must be resized too. I divide by the old scale and multiply by the new one. I need a flag recording whether the scale came from --scale. The warning goes out only in that case, and only once. The desktop-derived scale is reduced silently. The usage text should also say the scale never exceeds what fits the screen. Tests should pin down that fittingScale never raises the scale, and what it returns for a window too big even at scale 1.